Resizing a large window with the grain overlay feels sluggish. Every resize step recomputes the grain for the new size, and for big windows the message thread waits for that whole computation before it can lay out and paint the content. So the window lags behind the pointer. The grain for a large size should be produced while the message thread carries on with layout and painting. Anything that actually uses the grain (drawing it, applying it to pixels, getting its image) must still see the finished grain for the current size, never a partial one.

Right now `update` works synchronously. Once the size fits in `planes`, it picks a number of parts: one below a million pixels, otherwise between 1 and `maxParts`, clamped by `hardware_concurrency`. It starts helper threads for parts 1 onward, runs part 0 itself, and joins them all before returning. The split shortens the work, but the message thread still blocks for the whole grain. During a drag-resize it does that once per step, and that is the lag.

The cause is the join at the end of `update`. I want to move that wait to the first point where the grain is actually read. For more than one part I'll start every part on its own thread, including part 0, and keep the threads in a `makers` vector. A single small part still runs inline, because a thread is not worth it there. A private `finishMaking` joins and clears the threads. It has to be const, since `getImage` and both `draw` overloads are const, so `makers` becomes mutable. I prefer this to an asynchronous callback that repaints when the grain is done. Every consumer already goes through a handful of entry points, so blocking there keeps callers unchanged: layout and painting of the content overlap with the grain work, and only the grain's own use waits.

The lambda currently captures the local `Vignette` by reference, and that reference would dangle once `update` returns. The vignette therefore has to live in a member, `currentVignette`, and the lambda captures `this` plus the width, height and part count by value. The header needs `<thread>` and `<vector>`, and its comment on `update` should say that a large size finishes later and that first use waits.

The ordering is where the care goes. `finishMaking` has to run at the top of `update` after the early returns, before `image` is reset, before `planes->reserve` and `reserveRows` might reallocate memory the threads are writing into, and before `currentVignette` is replaced. The early return for an unchanged size leaves running makers alone, which is fine because they are making exactly that size. `applyTo`, `draw` with an area and `getImage` each call it before touching `builtWidth`, the planes or the image. `draw` without an area probably forwards to the area overload, but I should check. The destructor must join too, or destroying the overlay mid-make would terminate on joinable threads and leave them writing into freed planes. Any other method that reads the planes still needs a look.

A test should resize to something above a million pixels and then check that `getImage` matches the grain the old synchronous path produced. It should also call `update` repeatedly with changing large sizes without ever drawing, destroy the overlay immediately after a large `update`, and cover a size whose memory cannot be reserved, which must still leave no grain and no running threads.